The trace command's tests cannot check what happens when a traced program ends but leaves processes running. One case is a child that outlives its parent and prints later. Another is a child in a session of its own that never ends. Trace should wait for the first, end the second, and say so. To test this, the test helper program needs to be able to produce both kinds of leftover process on request. Its fixed random seeds also need to stop drawing lint warnings.

The scribbler helper takes a mode word and abuses the trace buffer in that way. After it makes its calls and prints "scribbling", it handles header, records, states, live, fifo and shrink. None of these modes leaves a process behind once main returns, so nothing exercises trace waiting for the rest of the run. I'm adding two modes, "orphan" and "daemon". Both are handled right after the "scribbling" line and fork there. In "orphan" the child sleeps 300 ms with usleep, prints "late child", flushes and leaves with _exit so no parent state is run twice. In "daemon" the child calls setsid and loops on pause forever. In both modes the parent returns 3 straight away. That distinct exit code lets a test tell the parent's own ending apart from the leftover child. If fork fails, the parent returns 1, as the other setup failures do.

I put the branch before the fifo handling and before the buffer is mapped. That way the fork happens after recorded calls exist but does no scribbling, so the test sees a clean run whose only oddity is the leftover child. The new WaitsForWhatTheProgramLeftRunning test expects "late child" in the output and, for daemon, that trace ends the child and says so. The two fixed mt19937_64 seeds are deliberate so every run scribbles the same bytes, so I mark them NOLINT for cert-msc32-c and cert-msc51-cpp rather than seed them from a random device. The header comment also needs the two new modes listed.